When the X server behind DISPLAY stops, or is restarted under the same name, the cached connection keeps being reused. Every desktop call after that goes to a dead socket, and the X library may end the whole process once it notices the lost server. The process should notice that the server is gone, stop using that connection, and reconnect to the current server without crashing.

Right now display() reads DISPLAY, keeps one Display* in g_display, and replaces it only when the name changes. In that case it calls XCloseDisplay and opens a new connection. A server that restarts under the same name leaves the name unchanged, so the stale connection is used forever. The obvious reuse of the name-change path, closing the old display and reopening, does not work here. On a connection whose server has gone, XCloseDisplay makes Xlib report the I/O error, and the default handler exits the process. So I will park dead connections in a g_lostDisplays vector and accept the leak rather than close them.

To detect a dead server I poll the connection fd with a zero timeout. HUP, ERR or NVAL means it is gone. If the fd is readable, a MSG_PEEK recv that returns 0 means the peer closed the connection. Peeking leaves any queued events in place, and an ordinary readable socket with pending data still counts as alive. The check runs before the name comparison, so a lost display is never closed. A test should restart the server under the same DISPLAY and confirm that the next call reconnects and the process survives. It should also check that a live connection with pending events is kept.